When a picture is loaded for display, the decoded image gets copied before it becomes a pixmap. This happens once on the way into the optional preparation step and again into the pixmap. For large pictures that costs memory and time. The image should be handed through without extra copies.

At the moment `PictureCache::picture` holds the result of `loadPicture` as a const `LoadedPicture`. It then passes `loaded.image` by lvalue either to `prepare_` or straight to `QPixmap::fromImage`. Because the object is const, nothing can be moved out of it. A preparation step that wants to change the image therefore has to detach and deep-copy the pixels, and `fromImage` gets a shared image it cannot take over. `loaded` is a local that is only read again for `loaded.problem` in the failure report, so its image can be given away.

I plan to drop the const and move `loaded.image` into `prepare_`, or into `fromImage` directly when no preparer is set. `QPixmap::fromImage` has an rvalue overload that can reuse the pixels when their format suits the screen. The moves happen after the `isNull()` check, and `problem` stays untouched, so the report still works. I still need to check that `prepare_`'s signature takes the image by value or by rvalue, or the move into it does nothing. A test should confirm that prepared and unprepared pictures still show up and that failures are still reported once per source.